When Write is pressed while the loader is idle and unarmed, a loader pass can already be under way. That pass may see only part of the new load (the state moved on but the armed flag not yet, or the reverse) and report it as "Interrupted" instead of loading. A Write at any moment should start the load on the next pass and finish with one Passed report.

Today the main-thread calls write the loader's shared atomics directly. Start stores active_ and then state_ = StateStartLoading, SetActive stores active_, SetStandby stores state_, and ReturnToStandby stores standbyRequest_. A pass reads active_ and, in OnUnarmed, reads state_ separately. So a Start that lands between those reads can be half-seen: unarmed, yet above Standby, which looks like an interrupted load. Publishing active_ before state_ does not help, because the reader can still sample the two at different moments. The fix I want is to queue each main-thread call in order under a mutex and apply the whole queue at the start of the loader's pass, so only the loader thread ever writes active_ and state_. Because Pass may sleep for passDelay_ first, I drain the queue again after that sleep. The separate pending-job hand-off then goes away, and deadline_ and standbyRequest_ become plain loader-owned fields. The main thread still reads active_ and state_, so those stay atomic.

For the test, I need a hook in the Line fixture that runs while the loader sleeps. It fires once during an IdleMs sleep in Standby and calls Write there. Right after the Write, the state should still be Standby and Active() still false, because the request waits for the next pass. The run should then reach StateFirmwareOk with exactly one report, and that report should be Passed.